The test helper that runs a child program over pipes leaks its pipe ends into any child started after it. A later child then holds the earlier child's standard input open, so that child never sees end of input and does not exit when a test closes its input. Tests that run two programs on one file need each child to see its own input close.

Today the ChildProcess constructor makes its two pipes with plain pipe(). The descriptors are inheritable, so when a second ChildProcess is spawned, the second child inherits the first child's pipe ends along with its own. This includes the write end of the first child's input. Closing that end in the test process then no longer gives the first child end of input, because a copy stays open in the second child. A test with the running input method plus a reset or import child is where this probably shows up.

I'll create both pipes with pipe2 and O_CLOEXEC, which means including fcntl.h. That way no window exists between creation and setting the flag, whereas calling fcntl afterwards would leave one. The child's own ends are probably placed on its standard input and output through spawn file actions, and dup2 clears close-on-exec on the copy, so the child still gets them. That needs a look in the constructor body. The existing error path, which closes the input pipe when the output pipe fails, stays as it is. A test should start two children, close the first one's input, and check that the first exits within the bounded wait.